Drawing several realizations of the local ccdf simulation today means running the whole job once per uniform file, so the probability data file is read again each time. For ten realizations that is ten full passes over a large file. Users want to give several uniform files, each with its own output, and get all the realizations from a single read of the probability data. Each output must be identical to what a separate run would produce.

Right now `run_local_ccdf` handles exactly one uniform file and one output. It refuses the run if the output is the same file as the uniform or probability input. `simulate_node` also writes into the shared `c` array: it widens an empty class by .001, and that change stays in the array. If several realizations are to share one node's `c`, one draw's widening would leak into the next draw. So `simulate_node` should take `const double* c` and widen the class only for its own value. Each draw then sees the same clipped thresholds and gets exactly what a lone run would give.

I'll add a header declaration that takes a vector of realizations, each with its own uniform path, skip and output path. It reads the probability file once and steps every uniform file and output together, node by node. The same-file refusal gets wider: no output may equal the probability file, any uniform file, or any other output. Failures need two scopes. A uniform file that can't be read through its last node stops only that realization, and its path is appended to the message. A probability-file failure or a write failure stops everything. With one realization this should behave as before. The batch layer and the CLI need to build the list of draws.

Tests should check that each output is byte-identical to a single run, that clashing paths are refused, and that one short uniform file fails alone.